Saving a bridge database as a PBN file copies its text unchanged. If a name or other text is stored in an older single-byte encoding, as a foreign database may hold it, the saved file is not valid UTF-8 and the user gets no warning. The save should always write valid UTF-8. When text had to be reinterpreted, the message after the save should say so and name the deals that were affected.

The PBN save writes both the .pbn and its .sql companion and then shows "Both these file created:" with the two file names. Text that is not valid UTF-8, such as "M\xfcller" in a West player column, goes into the file byte for byte, so the file becomes invalid UTF-8. I plan to read any value that is not UTF-8 as Windows-1252 characters and write those characters as UTF-8. That encoding is probably what such legacy bytes mean. I also plan to record the board of each converted deal so the save message can add a line like "Text that was not UTF-8 was written as Windows-1252 characters, deals 3." Dropping the bytes or replacing them with '?' would lose names the user can still read. Refusing the save would block the user over a cosmetic issue.

The writer tests elsewhere now expect a charset line in the header, so the file states its encoding. For this save test I set West of deal 3 to a Latin-1 byte and commit, then save to club.pbn. The test checks that exactly one message appears and that it has the created-files text followed by the blank line and the encoding note naming deal 3. It also checks that the written bytes pass IsValidUTF8 from TextUtils, which is why that header is now included.